The field auto-play test plays 500 turns on every shipped level and checks that play never gets stuck and invariants hold, but it cannot tell whether bolts, bombs or combo elements ever go off. They can silently stop firing and the test still passes. It should record, per level, how many turns saw a bolt or bomb go off and how many saw a combo element strike. It should fail when none do on the levels whose refill brings them in most. A combo's wave over a large group must not be taken for a stuck turn.

Right now each turn runs QuietFrame until fieldplay::WaitsForInput. Frames are capped by kMaxFramesPerTurn (300), and the cap is sized for falls, the removal and the no-moves sequence with its two pauses. The test counts turns and replaced chips, asserts BrokenInvariant is empty and records both as properties. Nothing looks at specials. In the engine I'm about to hook bombs into ReleaseChain, blow-aways into ApplyToElement and ReplaceChips, and FireCombos into SettlePass. This test is where that wiring gets proved in real play, so it needs to see the effects.

I'll keep two flags per turn. specials is set if F::State().specials_running is true before any frame of the turn. combos is set if any board cell has combo_marked after a frame. Scanning cells after every frame is cheap. It is also needed because ClearMoveMarks will now reset combo_marked so a finished strike doesn't pay combo score on later bolt hits, which means the mark only lasts while its move is being resolved. Summing per-turn flags is more robust than counting individual explosions, whose number depends on board layout. Both totals go out through RecordProperty for every level. I only assert on level_0_basic_01 for bolts/bombs and level_0_reserve_02 for combos, because a hard expectation on every level would fail wherever the refill rarely or never brings those elements in.

A combo's wave moves at 15 ms per pixel from the combo element, which is some 6 s across the field. Under the 300-frame limit a big combo group would be reported as a stuck turn, so I'm raising the limit to 600 and extending its comment to say why. The test should pin down that at least one turn on each of those two levels shows the effect, while the invariant and stuck checks stay in force.